When an output file cannot be written, for example because the disk fills up, the program keeps going to the very end of a long run before it reports that the file could not be written. It should stop at the first write that fails, with the same message naming the file, so the user does not wait for output that cannot be kept.

Today TextWriter::Flush hands the buffer to m_out and clears it without looking at the stream's state. EndLine calls Flush once the buffer reaches FlushAt, and the destructor calls it as well. A failed write is therefore noticed only in OutputFile::Commit, when it checks m_stream.fail() after closing. I want Flush to check the stream itself and throw RunStopped as soon as it has failed. The message must name the file, so the writer takes an optional file name. When no name is given, the message says "output".

The destructor must not throw, so I split the work. A noexcept WriteOut writes the buffer, clears it and reports whether the stream is still good. Flush throws when WriteOut reports a failure. The destructor calls WriteOut and ignores the result. The "Cannot write file ... (is the disk full or write-protected?)" text becomes a free function, WriteFailure, so Commit's close check and Flush give the same message. OutputFile has to pass m_target.string() to the writer. Tests should cover three cases. A stream in a failed state makes Flush of a non-empty buffer throw RunStopped naming the given file, or "output" when none is given. Destroying a writer over a failed stream does not throw. An empty buffer writes nothing.